The DXF export has two tests. One covers a run where every piece was plotted. The other covers a run where a piece was never plotted. They share most of their setup. The failure test is also weak: it only checks that "4x8.dxf" turns up, not what it contains, how many files result, or that unchosen pieces stay out. I want one test that checks all of this together. When a chosen piece's plot file is missing, the export must fail with a message naming that file, and it must still convert every other chosen piece correctly.

The full-run test puts eight plot files in the run folder, transom.uc among them. It asserts that ExportDxf succeeds and that the status bar's first panel reads "Done...". It then checks that five named DXF files hold exactly PlotToDxf(SheetOutline, 500, 500), that stem.dxf is absent because "Stem (BH 0)" is not chosen, and that the batch holds 8 + 7 files. The separate failure test puts only 4x8.uc in place. It expects the text "Could not read transom.uc" and checks only that 4x8.dxf exists. So "the others are exported all the same" rests on a single file, with no check of its contents or of the total.

I could strengthen the failure test by itself, but that would copy the whole setup. A cleaner option is to drop transom.uc from the full-run file list. The same run then serves as the failure case, and I rename the test to say it covers both the success and the failure path.

That choice changes a few things. The outcome no longer succeeds, so the first assertion becomes an expectation on the exact text "Could not read transom.uc". The status check for "Done..." stays, and it now also shows that the run reaches the end despite the missing piece. transom.dxf leaves the list of expected outputs. The four files that remain must still match the expected DXF exactly, and stem.dxf must still be missing. Both counts drop by one, giving 7 + 6. The other settings stay as they are: ChineCount of 2 and FramePositions[2] of 50.

The count is the check that guards against surprises. It would catch a stray partial transom.dxf, and it would catch the export dropping later pieces once one read fails. With transom.uc missing, the message names that file, and since it is the only missing file there is no question of which failure gets reported first.